The application menu's "Check Update" item is always disabled, and nothing checks for a new version. That holds both when the user picks the item and at launch when the silent-check preference is on. Users should be able to ask for a version check from the menu, and get a silent check at startup when they have enabled it. The item should stay disabled only when no version list URL is configured, since then a check could do nothing. The View menu also needs a "Columns" submenu listing the entry table's columns, so users can choose which columns are shown.

Right now MainMenu binds "Check Update" to NoVersionChecker, which always returns false, because there was no checker to call. With MVVersionChecker available, the item's enabled state should follow whether a check can do anything at all. The condition I want is that MVVersionChecker::versionURL() is not empty. It is probably backed by the new cVersionURL default, where an empty value means "no check". So I'm replacing the condition with HasVersionURL. On the app side, doCheckUpdate calls checkVersion(true) for the interactive case, and launch calls checkVersion(false) when cCheckUpdate is set.

The second need is the columns submenu. MenuManager's menuWithType documents type 2 as the View menu. setMenus currently receives mViewMenu for that slot. The column manager takes over every item of the menu it is given, and I don't want it rewriting "Change Pane" or "Display XML Source". So I'm giving it a dedicated "Columns" submenu under a separator in View, stored as mColumnsMenu. I'll pass that menu to setMenus in place of mViewMenu, and expose it through columnsMenu() for tests. I'm filling its items from ColumnManager::menuTitles(). Each title is translated in the "ColumnManager" context, so the strings live with the class that owns them, not with MainMenu's tr(). Pre-populating the items means the submenu is not empty before the manager attaches. Probably the manager then matches items by position or title; that still needs a look in ColumnManager.

Other places have to follow. The comment on menuWithType must say type 2 is the "Columns" submenu. RSSViewer::setMenuManager now takes the type-2 menu as a third argument in AppMain. Any other caller of menuWithType(2) that expects the whole View menu needs checking, as does anything that reaches into viewMenu() for columns.

Tests should pin down several things. "Check Update" is disabled when cVersionURL is empty and enabled once it is set. The View menu ends with a "Columns" submenu whose item count and titles match ColumnManager::menuTitles(). menuWithType(2) returns that submenu, not the View menu itself. The View menu's own commands also stay untouched after the column manager attaches.